The WebSocket client cannot ask for subprotocols or report which one the server picked. Its close events also lose detail: a page cannot tell a clean closing handshake from a dropped connection, and close always sends a fixed code. Pages that use the WebSocket API expect to negotiate a subprotocol and to see close codes, reasons and wasClean. They also expect protocol errors from the server to fail the connection.

Today the client header offers open, sendText, sendBinary and close(code, reason), and the bridge behind it calls close() with no arguments. It reports eventOpen with nothing and eventClose with only a code and reason. The only contract on how a connection ends is that exactly one of failure or close ends it. The implementation wraps Beast's websocket::stream, so frames, handshake and validation happen inside Beast. That leaves no room to send Sec-WebSocket-Protocol, check what the server answered, or know whether the close was clean.

I'm replacing the Beast websocket layer with my own framing over beast::tcp_stream or the SSL stream. With that I control the HTTP upgrade: the key from RAND_bytes, the accept check via SHA-1 and Base64, the protocol header, and a 30-second budget for connect plus handshakes. I also control frame parsing, with a 16 MiB message cap, UTF-8 checks on text, and failing with 1002, 1007 or 1009 on protocol errors. Patching Beast's decorators would still hide cleanliness and the unanswered-close case. The header gains setProtocols (set before open) and protocol(), which is "" until the connection opens or when no subprotocols were requested. It also gains kNoStatusCode = 1005 for a close frame without a code. The header comment now spells out which cases are failure and which are close.

Edge cases matter. close() before open fails with -999. A server that never answers our close frame gives 1006, not clean, after the 10-second wait. Messages that arrive after close() but before the server's close frame are still delivered. A port above 65535 is refused. The bridge's connect, close, eventOpen and eventClose signatures must follow. Tests should cover protocol negotiation, including a server that chooses an unrequested protocol, plus 1005 versus 1006 and each protocol-error code.